Nothing stops a second zar-front host from starting on a machine folder that another host is already serving. Starting a second host on that folder should fail with exit status 1 and an error that names the process serving the folder. The first host and its board must go on serving clients undisturbed.

Today nothing I can see keeps two hosts apart on one folder. The second host would probably set up its own connection point and state beside the first, and clients could end up reaching either one. The host source now includes sys/file.h, so an advisory flock on a file in the machine folder is the likely guard. The holder's pid can be written into that file so the refusing host can print it. That is simpler and more robust than probing the socket, because the kernel drops the lock when the holder dies. A stale lock file left by a crashed host then does not block a restart.

The test runs in the suite whose host is this test process. It starts a second host with stderr merged into the pipe, using the new withErrors flag on hosttest::Child. It expects exactly the line "zar-front: the machine folder <folder> is served by process <getpid()>" and exit code 1. It then runs board-client "fields 10" to show the first host still answers.